The model editor stacks its option groups under the labelled boxes. This makes the editor, with its curves, too tall to fit the main window's area. The option groups should sit in a column beside the boxes in the editor. Other forms that build the same fields should keep their current layout.

Right now BuildModelFields puts the labelled boxes in the grid it is given, then adds each OptionGroup below them, spanning both columns, one per row. In the editor, those stacked groups push the curves down until the form no longer fits the main window's area. I want the editor to place the groups in their own vertical column next to the fields grid.

I'll add an optional QBoxLayout* parameter that defaults to nullptr. When it is set, each group goes into that layout one after another. When it is null, the groups go into the grid as they do today, so existing callers keep their behaviour without any edits. I prefer this to having the editor pull widgets back out of the grid afterwards. The groups still go into controls.options in the same order, so the code that indexes options_ is unaffected.

ModelEditor needs to create a QVBoxLayout, pass it in, add a stretch after it so the groups stay at the top, and put it in the top row between the fields and the drawing. The header also needs a forward declaration of QBoxLayout and an updated comment. A test should check that with a column given, the groups land in that layout and the grid's rowCount stays as the fields left it. Without a column, they should still fill grid rows beneath the fields.